While `run` waits out its poll_jitter before the first cycle, `status` cannot say when the next cycle comes. A `once` run beside `run` also wipes the next-cycle time that `run` recorded. Operators want `status` to show run's real next cycle in both cases.

Today RecordCycle resets state.next_cycle on every cycle it records. It sets the field again only when pause_after_cycle_ is set, and only `run` sets that. So a `once`, or an operator's rollback going through the same path, erases the time that `run` wrote. Nothing writes next_cycle during the jitter wait before the first cycle either, because no cycle has ended yet. I will drop the reset so that any cycle without a pause leaves the stored value as it was. I also need a way for `run` to record the start time up front: a Runner method that opens the state, takes the state-directory lock, reads the current CycleState, sets next_cycle and writes it back. If the lock fails, a cycle is holding the directory and will write its own record soon, so I skip quietly rather than wait.

ServiceLoop decides the first wait, so it should report the start time to a listener just before it waits. RunService wires that listener to the runner. One edge case: with zero jitter there is no first wait, and nothing is recorded until the first cycle ends. The test should start `run` with a 1h jitter and check that `status` shows a next cycle before any panel request goes out. Then it runs `once` and checks that the value is unchanged.